Several test fixtures each build their own temporary folder by hand: mkdtemp on a pattern under the system temp directory, then remove_all in TearDown. The first-game test and the isolated-home test environment repeat this boilerplate. Tests should get scratch folders through one shared, self-cleaning helper, so that cleanup is consistent and there is less duplicated code.

Right now the FirstGame fixture's SetUp builds a "tolv-first-game-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then removes root_ recursively. The isolated-home environment does the same with its own pattern and also has to tear down its TestHome before deleting the folder. The core already has a ScratchFolder type, and its kFolderOnly mode probably gives just a directory that is deleted on destruction. I'll use it in both places. In FirstGame it becomes a member, and root_ is initialised from scratch_.Path(). That needs scratch_ declared before root_, because members initialise in declaration order. Once that holds, the TearDown override can go.

In IsolatedHome the order of destruction still matters. TestHome points at the folder, so TearDown resets home_ before scratch_. Keeping both as unique_ptr keeps that order explicit. I should check that ScratchFolder fails loudly if it cannot create the folder, since the ASSERT_NE on mkdtemp goes away. The existing tests cover the behaviour as long as they still pass and leave no folders behind in the temp directory.